The pass loader tests only try clean cuts of six kinds of pass file. Nothing checks what happens when a file is damaged: bits flipped in the header or frames, a mangled name or wrong extension, or a gzip wrapper that is itself cut short. Nothing checks unattended and interactive loads separately either. I want reproducible coverage showing that every such copy either loads whole records or fails through the normal failure path. An unattended load must never put up a question of its own, and the input file must stay untouched. The plain ESS .hpt file should be covered too.

Today CutsOfEveryFileEndCleanly builds its six cases inline, each from a 120-line file, and cuts each one at a fixed set of offsets. When the cut holds fewer than two records it expects ExpectFailed. Otherwise it compares DataLineCount and the video's LineCount with the record count, and it checks that the file on disk is unchanged. It never checks that a successful load left Loading and Busy cleared or added exactly one recent file. It never looks at the dialogs raised, and it never feeds the loader anything other than a truncated but otherwise intact file.

The worry is the loader's path through format detection. A file's format and geometry come from its name, extension and header bytes, so a single flipped header bit or a renamed file can send it down a branch nobody has exercised. In an unattended run, one of the loader's own message boxes (unzip failure, "file is to small", "too big", the input-data warning, the save prompt) would stall a batch. Each of these has to end either in a load or in the failure handler, and it must not ask anything.

I will pull the per-load checks into a LoadCopy member so that the cut test and the new hostile test assert the same things. It writes the copy, clears RecentFiles and the dialog script, and loads. It then treats any status other than "Read cancelled or error while reading..." as a load. A load must have at least two lines, matching video lines, one recent file and cleared Loading and Busy flags. A non-load must pass ExpectFailed. For unattended runs, every recorded request must be mbOK and must not start with one of the loader's own message prefixes. The orbit code's notes still reach the dialog service, but it does not block then, so I allow those. An expected line count below zero means the copy is damaged and either outcome is fine. The list of file kinds becomes a function taking a line count, and I add the .hpt kind built by BuildEssFile with no header offset.

The hostile test uses a fixed mt19937 seed rather than a fresh one each time, so that a failure names a run number in SCOPED_TRACE and reproduces exactly. I mutate real pass files instead of generating random bytes because only near-valid files get past detection into the geometry and record code. Files of 14 lines keep 280 runs cheap. Each run picks unattended or not, may cut anywhere, and flips up to eight bits, half of them within the first 2048 bytes where the header lies. It may also swap a character before the first dot, swap the extension from a list covering every format I know, or gzip the bytes and possibly cut the archive.

Expectations have edges. Below two lines the loader must refuse, so the expectation becomes zero. The cut test expects zero for any cut under HeaderBufferSize, because files too small to identify are refused; the comment ties that to unattended loads, so I need to confirm the fixture's default setting matches. In the hostile test, a short unattended copy, any flipped or renamed copy and every gzip copy get an expected count of -1.

Random frames also reach the frame reader. So the byte copy into a frame should return early on an empty span, and a matching random-format test at the frame level should check that reads stay within the file and buffers and that samples stay within 10 bits.